MIDI's wire speed of 31250 bit/s appears as a bare number in several places: the port layer's environment default, the option defaults for virtual ports and outputs, and the progress estimate. The 10-bits-a-byte fact is also defined twice. There should be one definition, so these values cannot drift apart.

Right now MidiPortLayer::createFromEnvironment falls back to a literal 31250 when DAVIRODIR_VIRTUAL_MIDI_BAUD is unset. The Options structs for the virtual port layer and virtual output repeat that literal, ProgressLines takes it as a default argument, and ContentComp passes it explicitly. midiwire already holds nanosecondsPerByte as a hand-computed 320000, and ProgressLines keeps its own private bitsPerByte. Nothing ties any of these together. The midiwire header is the natural home for both facts, so I'll give it bitsPerSecond and bitsPerByte and derive nanosecondsPerByte from them. I prefer this over a second constant in ProgressLines or the port layer because midiwire is already the place that describes time on the wire.

In this file, the only change is the environment fallback. It needs the midiwire header included so it can use the shared constant. Parsing stays as it is. The derived nanosecondsPerByte has to come out to 320 µs exactly. I do the multiplication in int64 first, and 10·1e9 divides evenly by 31250. A test should pin that value, and it should check that the default baud with no variable set is still 31250.